Once Zarvo is installed, with the program in a bin folder and its data under share, nothing easy tells whether it finds its brushes and help file. A packager or user has to start the whole app and hunt for missing pieces by hand. I want a `--print-resources` command-line option. It should report where the resources and the help were found, show the palette briefly and exit. The exit status should mark anything missing, so an install can be checked quickly.

Today main builds the palette, workspace, app and document controller, calls app.launch(brushes), and treats every command-line argument after the program name as a file to open. Nothing confirms that an installed binary really resolves its resources. The resource lookup itself is being taught to fall back from a Resources folder beside the program to <prefix>/share/<program name>. So I want a switch that exercises that path end to end. I take the arguments into a mutable QStringList and remove the option with removeAll, so it is never opened as a document. I print brushes.resourcesFolder, the count in brushes.missing and ZarvoApp::helpFilePath(), then flush stdout before Qt takes over.

If !brushes.ok() or the help path is empty, I return 1 without showing the palette. Otherwise I launch, which shows the palette, queue QApplication::exit(0) with a zero-delay singleShot, and return exec(). That way the palette is actually created through the event loop and the run still ends by itself. I did not add a separate "print only" path because it would skip launch. Any files given alongside the option are ignored. A test should check exit status 1 when brushes or help are missing, and 0 with the expected folder for an installed layout.